The parameter window reads the printer's parameter block and later writes it back with the user's edits on Set. Nothing stops another program, such as the command-line tool, from using or rewriting the same printer in between. The window also gives no sign when it is waiting for a printer another program holds. The window should keep its printer from a successful read until it closes. While it waits, the status line should say which program it is waiting for.

Today startRead hands the worker a job that calls parameters::readParameters(transport, table) and passes the ParameterRead straight to readDone. The window keeps nothing that ties it to the printer, so between the read and Set another program can change the block that Set then overwrites. readParameters is gaining an optional out-parameter that hands over the printer's lock only after a successful read. The window should pass it and hold the lock in a portLock_ member until the window is destroyed. I'm not taking a lock in the window itself, because the lock has to cover the whole read, including the protocol detection. I return a small struct holding both the read and the shared_ptr lock from the worker lambda. If the window closes before the result arrives, the lock is dropped along with the result, so no stale hold is left behind.

For the status, DeviceWorker now emits taskChanged with the wait text. I connect it in buildControls and show the text in lblStatus_ only while reading_ or writing_, and only when the text is non-empty, so an empty or late note does not clear the label. A test should check three things: the wait text appears while another transport holds the printer, the failure names that program, and holdsPrinter() is true after a read.